Each harp voice is rendered separately: the render loop visits every active voice of the 40 and runs the per-voice code for it, so the vector kernels never work across voices. With many notes sounding, the harp is probably the costliest part of a block. The harp voices should be rendered together as one group, and the output should stay the same. The choice between the AVX2 and portable kernels should also live in one place and be set only through prepare's KernelChoice argument, so tests can ask for the portable path without reaching into the synth.

Today render walks harpVoices and calls renderHarpVoice, a const member, once for each active voice, passing targets.sustainMul. The kernel choice is a bool, wideKernels, set in prepare. The chord, bass and drum paths each pick between avx2Reader() and portableReader() with their own ternary. The test harness prepares with the default choice and then uses SynthProbe::usePortableKernels to switch to the portable path. Batching the harp needs at least one more kernel besides the reader. Adding another ternary at every call site would not scale. So I am replacing the bool with a pointer to a kernels::KernelSet, chosen once in prepare. It starts at portableKernels(), so an unprepared synth still points at something valid. The other sites just read kernelSet->read. The header now includes VectorKernels.h for that type, and harpVoiceCount becomes a public constant so the array and any per-voice lanes agree on size.

A single renderHarpVoices over the whole array needs per-chunk decay factors. The harp release factor over a chunk is fixed once the sample rate is known, so prepare computes it, as it already does for shortReleaseMul. The sustain factor comes from targets and can change. chunkDecay keeps the last sustainMul and its chunk power, and recomputes only when the value changes. Both start at 0, which is consistent, since 0 raised to a positive chunk size is 0. The new function is not const, because it writes that cache.

A short final chunk, where count is below chunkSize, is the case to check. I still need to confirm how the whole-chunk factor is used when count is smaller. Tests should pin down three things: the grouped harp output matches the old per-voice output, inactive voices stay silent, and a sustain change mid-stream gives fresh decay. The harness should select portable through prepare, and fastest and portable should still agree. The probe hook probably goes away.